The screenshot tool takes pictures of the main window while it records three simulated instruments, in each language, at its usual and smallest size, and after a second test. It never shows what happens when the instrument line goes away in the middle of a recording. So nobody reviewing the screenshots sees the window waiting for its line, or how it looks once the line is back: the gap on the graph and the notice of how long no reading arrived. Those states need pictures in every language, like the rest.

Today `shoot` builds the frame, records for a while, and saves the usual-size and minimum-size pictures. It then resizes back to 1280×720 and, if asked, records the second test before stopping the view. The simulated line stays plugged in the whole time, so the waiting state of the acquisition session is never reached. Neither is the recovery after it. The header comment lists every picture the tool makes, so it has to mention the two new ones too.

I want one more step in the same run, right after the resize back to the usual size and before the second test. This keeps it working on the recording that is already under way. It unplugs the line through `line.line().unplug()` and waits until `frame.session().waitingForLine()` turns true. Then it lets a few seconds pass so the waiting shows on screen, and saves a "waiting-" picture. To plug in again I reuse `line.start(error)` rather than looking for a separate replug call. Starting the simulated instruments is already what brings the line up, though I still need to check that starting twice on the same object is allowed. Next I wait until the session stops waiting and is recording again. I pause a shorter time, so the curves go on past the gap while the notice is probably still red, and save a "line-back-" picture. The exact pauses of 5 and 4 seconds are guesses about how long the notice stays red. That needs a look in the session code.

Each wait that fails must print to stderr and return false, so a window that never notices the unplug, or never finds its line again, fails the run instead of quietly saving misleading pictures. A failed plug-in reports the error text. The result folds into `saved` like the other shots, and the waiting picture counts even if the second half succeeds. I need `AcquisitionSession.h` and `SimulatedLine.h` included, and `CMainFrame` must give access to `session()`.

In the status bar, adjacent fields run together ("since 12:00:00 Recording"), and that will be easy to see in these pictures. So I give each field a sunken styled frame and small side margins. A check of the run should confirm that both new files exist for every language, and that the second test still records after the line has come back.